The frame signal-figures benchmark measures only one case: a 1200/2400 Hz frame. The analyser now mixes both tones down through a single shared table whenever they share a short period, and falls back to turning references otherwise. So the benchmark should cover the station's other upper tone (2200 Hz) and a tone with no table. That way the cost of each path is visible and can be compared.

Today BM_FrameSignalFigures builds one simulated frame with the modulator's default options save a noise level for 15 dB SNR, and calls analyser.Measure(samples, 1200, 2400). Only the cheapest table case is timed. The analyser keeps one table for both tones, built over the shortest period in which both make whole turns. With 2400 Hz that period is 10 samples and with 2200 Hz it is 60, and a pair with no such period within kMaxTablePeriod goes to turning references. The benchmark never reaches the 60-sample table or the per-sample reference path.

I'll make the benchmark parameterised by the upper tone. Google Benchmark arguments are integers, so I pass hundredths of a hertz: 240000, 220000 and 240025. With 1200 Hz, 2400.25 Hz needs a period far beyond 1200 samples, so it exercises the turning references. The modulator has to transmit the same upper tone, so I set m.upperHz as well. Otherwise Measure would be timing a mismatched signal, and the decisions and balance would not be representative. The comment should name the three cases. frame_samples and the one-frame-a-second share report need no change. A sanity check worth doing is that the 2400.25 case really lands on the reference path, i.e. that the analyser's period comes out 0 for that pair.